When the network stack accepts only part of a buffer on a bridged modem's socket send, the bridge treats the send as finished. It drops the unsent tail, the peer sees a gap, and the byte counters are wrong. Every byte handed to SendData must reach the server exactly once and in order, however the stack splits the sends. The traffic counters must show one transfer per buffer and the true byte total. A send that fails must still be reported as a lost link without ending the worker.

Today CompleteSend reads the completed byte count into a scratch variable and ignores it. If SocketResult succeeds, the head of sendQueue is popped, returned, and counted with its full count, whether or not the stack took all of it. So a short completion loses the tail of that buffer. My fix is to keep the head when sent is less than wsaBuf.len. I advance wsaBuf.buf and shrink wsaBuf.len by sent, then send again from the same buffer. To do that I split StartSocketSend so it sets up the descriptor from count and data and then calls a new SendRemainder, which holds the overlapped prepare and the SocketSend call. Resetting the descriptor in StartSocketSend would undo the offset, so the remainder path has to skip that step. I also think this is cleaner than copying the tail into a fresh buffer.

One edge case matters: a completion that reports zero bytes while the buffer still has data would repeat forever, so I report the link as lost. Counting has to stay exact. Each partial adds only its bytes to sendBytes, and the final completion counts one transfer with just its own sent bytes. Tests should cap sends at 1000 bytes and push 24 growing chunks. They should check the server receives exactly the concatenation and nothing more, that sendTransfers equals 24, and that sendBytes equals the total. A second test should check that both a failed start and a failed completion give kLinkLost, disconnect, close the server side, and never post WM_GW_WORKER_ENDED.